When I clear the board in the editor after some moves have been played, the game does not really start over. The move counter keeps its old number, the last move is still outlined, and the captured pieces and move texts from the old game stay on show. An edited board should start fresh at move 1, with no move history.

The ClearBoardEmptiesEverySquare test currently starts from a fresh QuietGame, so ply is already 0 and the record is already empty. Any leftover state after an edit goes unnoticed. RebuildAndStart resets the history pointer, the moves cache and the promotion flags, but it leaves pos.lastMove and pos.ply alone. The game record lives outside GameState, so EditBoard cannot clear captured pieces or move texts. I'm keeping ply's low bit (ply &= 1) rather than setting it to 1 outright, because the side to move has to survive the edit. I'm clearing the record in a separate ForgetPlayedMoves, which the UI calls after a successful edit. That keeps EditBoard working on state alone.

In the test, I play a few random moves first and append a captured pawn so there is real stale data. Then I clear the board and call ForgetPlayedMoves. The test should check that ply is 1, RecordStartPly is 1, lastMove.to is 0, CapturedCount is 0 and move text 0 is empty. It runs in both 2D and 3D. The title line also has to treat an empty first move text as "no move yet".